Turning an inference result into a Max dictionary serialises the tensors again at the moment the dictionary is made, on the host's thread, after the output code has copied and filtered them. The set's JSON text should be produced once, and the dictionary made straight from it.

Today `toTensorDictionary` takes `NamedTensors` and calls `tensorSetText` itself. So the whole JSON serialisation runs wherever the dictionary is built. The caller first has to assemble a filtered copy of the tensors (first of each name, within `maxDictionaryElements`). `tensorElements` also lives in this file, although the document code needs it now that the set text applies the size limit itself. I am changing `toTensorDictionary` to accept the finished set text and hand it to `dictobj_dictionaryfromstring` unchanged. I am also moving `tensorElements` out to the tensor document code, next to `distinctTensors`.

Keeping a tensor-taking overload would leave two paths to the same text, so I am not keeping one. Callers now get an optional string from `tensorSetText`, and no dictionary is made when it is empty. `OutputDictionary` needs reworking into a refusal check plus a `make` from a shared document. The dictionary test should build its text with `tensorSetText` and check that the registered dictionary's JSON equals that text byte for byte.